The program still builds its own output sink and calls internal helpers, so it takes a different path from the public library and can drift from it. Let the program grade a log, write its usage and header text, and report lost output through the library's public calls, writing straight to a descriptor.

Right now main builds an fd_output_sink over STDOUT_FILENO and passes it to run_command. run_command calls write_and_flush and run_analysis directly. When close of standard output fails, main puts together the report itself from failure_report and output_error. So the program needs the internal headers for sinks and failures. It also fills in only exit_status and report on that path. It never sets line or state, so that outcome differs from one the library would give.

I will add three public calls next to grade_file. One grades a file into a descriptor. One writes text whole to a descriptor. One builds the "output lost" outcome: exit status 1, an output_error report, and line and state both marked failed, with the line's failure cause set to failure_cause::output_error. run_command then takes an int descriptor, and main calls output_lost when close fails. grade_file_to_descriptor returns the run_analysis result as it is, not wrapped by with_caller_failure, because the sink's own write errors already end the grade. The in-process test can't hand a string sink to run_command anymore. It should write into a temporary file and check that the bytes match exactly, with the same exit status and report.